A sound file whose header declares far more samples than it holds cannot be opened today. A FLAC file with a damaged STREAMINFO total-sample count is one example. The loader tries to set aside room for the declared length up front. When the system will not grant that much memory, the open fails. Such a file should still load the samples it actually contains. The store should not end up holding capacity sized for the bogus claim. Only a recording that is genuinely too large should run out of memory.

Today `reserveSamples` takes the frame count the file declares, clamps it at zero, and calls `reserve` on a fresh `std::vector<std::int16_t>` for that many elements. This avoids repeated copies when a long recording is read. The trouble is that the count comes straight from the header. A FLAC header claiming 2^31 − 1 samples asks for about 4 GiB of int16 storage before a single sample is decoded. If the allocator refuses, `std::bad_alloc` escapes and the whole open fails, even though the file may hold only a few tens of thousands of samples.

I want to keep the reservation for well-formed files, because that is the point of the function. So I wrap the `reserve` in a try and catch `std::bad_alloc`. On failure I reserve a modest 1 << 20 elements and let the vector grow as samples arrive. I considered a second option: capping the reservation against the file size, or distrusting the header altogether. That would need a bytes-per-sample estimate that differs by format. It would also penalise honest long recordings. Catching the refusal is local and costs nothing in the normal case. A recording that really exceeds memory still fails later, during growth, which is the right outcome.

The test has to force the refusal deterministically. I write a mono 16-bit FLAC of 80 000 samples with values `(i * 7919) % 20000`. Then I patch the STREAMINFO total-sample count, which is the low nibble of byte 21 plus bytes 22–25 big-endian, to 0x7FFFFFFF while keeping the high bits of byte 21. A death test runs the load in a child process with `RLIMIT_AS` capped at 1 GiB, so the 4 GiB reserve fails there without disturbing the parent. The child exits 0 only in one case: the load reports no error, `sampleCount` and `samples.size()` are both 80 000, `samples[1]` is 7919, and capacity is under twice 80 000.

That capacity bound matters. I need to check that the store does not keep the fallback's 1 << 20 reservation after loading. Probably the load path already shrinks or copies the vector into the store, but that still needs a look. Under AddressSanitizer the shadow memory cannot fit under an address-space cap, so the test skips when `__SANITIZE_ADDRESS__` is defined.